The parameter manager includes <execinfo.h> and runs its own backtrace logging when a complex text parameter is too long. That header is not available on every platform we build for, so the file can fail to compile there. Call-stack logging should go through a shared, portable facility instead.

Right now this file includes execinfo.h and defines a local logCallStack in the anonymous namespace. It calls backtrace on a 128-frame buffer, converts the frames with backtrace_symbols, prints each symbol through GS_STD::printf, and frees the array. The only caller is the "text too long" alert path in setParameterValueComplex, which fires when textLength >= length. The execinfo dependency is glibc/BSD-specific, so it ties this file to those platforms for a diagnostic that nothing else here needs.

I'll drop the include and the local helper and call GS_STD::logCallStack at that same spot. This keeps platform differences inside the GS_STD layer, which the file already uses for printf. Adding an #ifdef here would only scatter platform checks across files. I still need to make sure GS_STD actually declares logCallStack and has an implementation for every target, even if it is a no-op on some. The alert message, the early return, and the length handling after it stay the same. A test should hit setParameterValueComplex with text at least as long as the buffer and check that the ALERT is logged and the value is left unchanged.